Every server-side event that records itself in the server log has to pass the literal "server" three times, as group, user and client address. Dialogs each keep their own helper or copy of that pattern. Procedure names used in error reports are hand-typed dotted strings. Both drift easily. There should be one obvious way to log a server event, and procedure names should be built consistently.

Today WriteServerLog takes group, user, clientAddress, message and showOnConsole. Any caller reporting a server event repeats QStringLiteral("server") for the first three. frmVirtualFolders has a private log() for this. frmEditUsers has an anonymous server() function. frmProperties and the nameless-file cleanup build the strings inline. I'll add WriteServerEvent(message, showOnConsole) beside WriteServerLog. It forwards "server" for all three fields and returns WriteServerLog's result, so the unknown-user early return and the logging path behave exactly as before. Then I'll switch the callers over and delete the local helpers. I'm not adding default arguments to WriteServerLog, because three trailing defaults in front of message would not fit the parameter order.

In this file, the "where" strings in WriteServerLog and WriteAnonymousLog are hard-coded as "Quayport.ModMain.…". I'll build them with QuayportProcedure(u"ModMain", "…") and make them function statics, so they are computed once. I need to check that QuayportProcedure still yields the same "Quayport.ModMain.X" text, so error reports don't change. A test should pin down that WriteServerEvent writes the same entry and returns the same value as the old triple-"server" call.